Opening a large project makes several big temporary lists to bind linked clips, all on the general heap. Meanwhile the file's byte buffer, already paged in and no longer needed, sits idle. Binding should be able to use memory the caller supplies, with unchanged results.

Today RestoreClipLinks takes a const std::vector<ClipLinkNumbers>&. It builds plain std::vector lists on the default heap. First it makes the numbered (number, clip) pairs, reserved to the clip count, and hands them to CFirstByNumber. Then come lists and partners. If the entries are not in order, it also makes byClip. A project can hold a hundred thousand clips, so these are large. I give the function a std::pmr::memory_resource* room and make those vectors std::pmr::vector built on room. CFirstByNumber then takes a pmr vector and builds its own tables with that allocator. Defaulting room to get_default_resource keeps existing callers' behaviour unchanged.

I switch the entries parameter to std::span<const ClipLinkNumbers>. That stops tying callers to one container, since the entries may come from a pmr vector or something else. The header needs <memory_resource> and <span>.

I pass the memory in rather than using a member arena because the caller's block only lives for the load. That lifetime is the main edge case. Nothing allocated from room may outlive the call, since the block goes once the clips are bound. Whatever ends up stored in the films, such as the PartnerList contents, still needs a look to confirm it does not keep room's storage.

Tests should bind the same links with the default resource and with a small monotonic buffer. They should cover both the in-order path and the out-of-order byClip path, plus empty entries.